In the recorded-word player window, the note under the controls explains why a sound won't play or how far loading has got. It is a single fixed-height line, so a long message, such as one naming a long file path, gets cut off. The full note should always be readable: it should wrap onto as many lines as needed, and the window should grow to fit it.

Today NoteLB is a label at 10,602 with a fixed height of 16, and the content widget is fixed at 450 by 620. The note text is set directly with setText, or cleared with clear, in several places: dropping the sound, opening a file, showing the sound note and on the play timer tick. Nothing wraps, so anything wider than the label is lost. Turning on word wrap alone isn't enough. A path with no blanks wouldn't break, and the label and the fixed content height wouldn't grow. So I'll route every note through one SetNote helper. It breaks the text with NoticeLine::Lines to the label's width, measures the wrapped height with QFontMetrics, and adds a small padding. It keeps the one-line height as the minimum.

When the height changes, the label is resized and the content's fixed height is raised by the extra lines. The layout is then activated so the window resizes immediately. That means the width and height constants move into the header, next to kNoteHeight. A test should pin down that an empty or short note keeps the base height, and that a long unbroken path wraps and makes the window taller. It should also check that clearing the note shrinks the window back.